A window created with a very small width fraction comes out narrower than its own title, so the frame cuts the title short. Message boxes already get a width that shows the whole title. Ordinary windows should do the same: a shown window should always be at least wide enough for its title to appear in full, whatever width the caller asks for. This matters because a cut title hides what the window is for. The title tests should also report mismatches as readable text rather than as opaque QString values.

Today the Qt backend sets a top window's geometry from the options. The width is the requested fraction of the available screen width, with a floor of 100 pixels, and the height has a floor of 80. Nothing in that calculation looks at the title. A window such as "Selected background points" asked for at 0.05 of the screen can end up narrower than its title plus the frame's buttons, and the frame then truncates the title. The existing test, TitlesAreShownWholeTrimmedAndNeverUntitled, already holds message boxes to the standard of width being at least the bold title's advance plus 100. Plain windows have no such check.

The fix belongs where the geometry is set. I compute a least width and pass it into the same std::max that now uses 100. For a shown window the least width is the larger of 100 and title_width(o.title). For a hidden window it stays 100, because nobody sees its frame, and that also leaves headless and off-screen uses alone. Putting the floor into the max is better than resizing afterwards or making callers pass a larger width. The caller's fraction still wins whenever it is wider, and only too-narrow requests change. I still need to confirm that title_width measures the title the same way the test does, that is, with the bold application font plus a 100-pixel margin. I also need to confirm that it measures the trimmed title, or the empty title that falls back to the program name, since the window title is trimmed and never left empty.

Edge cases: an empty title should still give at least 100. A requested width larger than the title floor must be unchanged. The least width can exceed the screen width if the title is extremely long, which I accept. I also need to confirm that default WindowOptions count as shown, because the new test creates its windows without setting that field.

For the test, I add a case to the existing test. It sets the title to "Selected background points" and the width to 0.05, then expects the created widget's width to be at least QFontMetricsF(title_font).horizontalAdvance of that title plus 100. That pins the guarantee to the same measure the message-box check already uses.

While I am in these tests, I switch the title comparisons from QString to std::string by calling toStdString(). The affected checks are the shown vector, the titles map in the scripted-session test, and the windowTitle comparisons. With std::string, a failed EXPECT_EQ probably prints the actual titles instead of an unreadable representation, which makes failures much easier to read. Both versions compare the same values, so the assertions keep their meaning.